When a TTBKButton's drop-down menu is one of the library's own popup menus (TDKPopupMenu) and its alignment is set to something other than left, such as paRight, the menu opens on the wrong side of the button. A drop-down should always hang from the button's bottom-left corner, whatever alignment the menu uses elsewhere. Afterwards the menu should keep the alignment it was given, so its other uses still open where expected.

In TTBKCustomButton::Click the button takes dropDownMenu_ and opens it below itself. It never looks at the menu's own alignment, so a TDKPopupMenu set to paRight is placed relative to the corner point using that alignment and ends up on the wrong side. The point is meant to be the button's bottom-left corner, so for the drop-down the menu has to open to the right of that point, which is paLeft. My fix is to detect a TDKPopupMenu with a dynamic_cast, remember its Alignment(), set paLeft before opening, and restore the saved value in the existing cleanUp lambda. Changing the menu's alignment for good would be simpler but would break other places that open the same menu. Other TTBKDropDownMenu kinds have no alignment, so they are left alone and fall back to paLeft. There is one edge case: if the menu is freed while it is open, it is no longer dropDownMenu_, so the restore must check dropDownMenu_ == sided before touching it.

The test uses a TDKPopupMenu subclass whose Popup records Alignment() instead of opening anything. It sets paRight, presses and releases the button, and checks that the only recorded side is paLeft and that Alignment() is paRight again afterwards. The test file also needs to include the TDKPopupMenu header.